Hovering over a module in the device tree is meant to list its channel names, but for a DALI gateway and for an amplifier the names are read a little off their real place, so a data byte shows up in the text. Names should be taken exactly where each record kind keeps them, for every module type and firmware. Also, hovering over an ordinary node shows its internal three-character marker after the path; the ARCHIVE root, which has only a marker, shows just that. Users should see the path and any real tag text, never the marker.

Right now `recordChannelNames` works out name positions by itself. It switches on the type character at position 8 and picks a step, an offset and a width, with some of them depending on firmware (relay time unit, 24-key control units). It then reads `step * i + offset`. 'A' shares the D/F/T branch with step 36 and offset -6, and the DALI gateway uses the same branch with a count of 15. The layout comment I am adding states the real positions: the gateway's blocks start two characters later, and the amplifier's name starts one later than a dimmer's. So both read one or two characters early and pick up a data byte. The root cause is a second copy of the record geometry that has drifted.

I don't want to patch the offsets inside this switch. I'd rather take positions from `recordLayoutOf(record)`, which already describes each record. I'll give it a `namePos(i)` and use `blockKind` to pick the count and width. Then the hover text and the rest of the code that parses records can't drift apart again. What remains local is small. DALI groups take their count from `layout.channels`. Key areas keep their first twelve keys (still twelve on a 24-key unit) and use the key-text width. IR channels use the key-text width with the digit count. Everything else uses the channel digit at `kChannelDigitPos` and the name width. An unknown layout still returns an empty string, and a non-digit channel character still gives zero names. I need to check that `recordLayoutOf` really covers the firmware cases the old code handled, namely the relay step change and the 24-key control unit. It also has to expose `namePos` and the two width constants.

For `nodeHoverText`, the fallback currently appends the whole tag, marker included. I'll drop the first three characters. When the tag is no longer than three, as on the ARCHIVE root, I'll show only `tree.fullPath(index)` and skip the trailing spaces.

Tests should check four things. Hover text for a gateway and for an amplifier record must show clean names with no stray byte. Relay records should be checked for each firmware, and control units on both firmware sides should give twelve names. An unknown record type should give empty text. The ARCHIVE root's hover should equal its path, and a tagged node should show its path, three spaces, then the tag text without the marker.